The main books window has no way to open the report window yet. Both the service menu entry and the toolbar report button should open it modally, or bring it to the front if it is already shown. When another window opens a pane's database, the main window should refresh that pane's status bar, and for the left pane its search types.

TFormBooks is a QMainWindow with its pane, state and subsystem members, but it has no entry points for reports. The report window needs a narrow interface back to the main window rather than the whole form, so I plan a TReportMainWindow object that the form hands out through ReportMainWindow(). I will forward-declare it here and keep the report code in its own FormBooksReport.cpp, as other areas of the form are grouped. I hold it in a std::shared_ptr and not a std::unique_ptr: the type is incomplete in this header, and a unique_ptr would need its deleter wherever the form is destroyed, while a shared_ptr made in the report file carries its own deleter.

MenuServReportClick handles the menu. ToolButtonReportClick first applies the kept sizes and then opens the window. ShowReopenedPane(pane) is for a database that another window opens; only pane 0 reloads search types. The menu actions, the toolbar wiring and the report file still need work. A test should check that a second click raises the existing window rather than making a new one.